When a DHCP client daemon is started again under systemd and its service fails to come up, the tool gives no clear failure. The user is left with an adapter that has no DHCP client. The tool should exit with its own distinct code and a message saying that the client's service failed and that the system log has the reason.

The exit-code table maps Windows-style errors to process exit codes. Right now it stops at 17, ERROR_INVALID_OWNER, with ERROR_GEN_FAILURE as the fallback code 1. Restarting a daemon is moving to the service manager. A service's own daemon gets its unit restarted, and any other daemon becomes a transient unit. A unit that ends up not active is a new kind of failure that has no code. If it fell through to ERROR_GEN_FAILURE, scripts could not tell it apart from other errors.

ERROR_SERVICE_NOT_ACTIVE is what StartDaemon probably returns when the unit's ActiveState is not "active", so I map it to 18. The next free code keeps the existing numbers stable for callers. The 1 fallback row stays last. The system texts table needs matching English and Chinese messages. A test should check that a unit reaching a failed state produces ERROR_SERVICE_NOT_ACTIVE and exit code 18.